On first run, with the Orvelin KTVA7700v2 adapter unplugged, the insert-adapter dialog waits 45 seconds after Next and then shows the "adapter is not found" message. If the adapter is plugged in while that message is still open, both the message and the dialog should close on their own, the dialog should end as if OK was pressed, and the app should go on to its main window and record first run as done. That case has no test coverage today.

The current startup tests cover a first run where the adapter arrives while the insert dialog is waiting, and a first run where that dialog is cancelled. They do not cover the adapter arriving after the 45-second wait has run out and the not-found message box is up. In that state the dialog likely sits in a nested modal loop under the message box, so an arrival notice handled by the dialog may close the dialog and leave the box behind, or may not close anything. The behaviour I want is that plugging in closes the box and the dialog, the dialog ends with OK, the main window shows, and FirstRun becomes 255 like the other success path. The app code handling the arrival while the box is open still needs a look to make that happen, but this piece is the test.

The test deletes FirstRun, starts with the adapter absent, waits for the dialog to be visible, and clicks Next. It then waits up to 70 seconds for a #32770 box titled "Orvelin Link Warden", since the dialog takes 45 seconds before it reports, and checks the exact text of static 0xFFFF. It also checks that Next is enabled again while the box is up. Next it plugs in the adapter through Skyctl and requires both windows to be gone within 10 seconds. That rules out a fix that closes only one of them. Finally it checks the main window appears and FirstRun is 255. A comment notes why the test is slow.